The schema code has drifted from the project's formatting rules. Signatures and calls are wrapped short of the line width the rest of the code now uses, so the layout of this file disagrees with the headers and tests. The file also carries a named constant that only feeds the Access dialect, and it defines the two ALTER TABLE text builders that the sql namespace declares elsewhere. I want the file re-laid to the current style, with statement-building text kept alongside the other SQL text and the dialect table easy to read. Behaviour must not change.

Right now the file does three things I want to undo. It defines kLongTextType as "LONGCHAR" and uses it only in the kAccess dialect. It defines sql::addColumn and sql::changeColumnType, which build "ALTER TABLE … ADD …" and "ALTER TABLE … ALTER COLUMN …" text, with " TYPE " inserted when typeKeyword is set. And several lines are wrapped narrower than the formatter now wraps them, for example the Schema::createTable signature and the execDirect call in Schema::changeColumnType.

The constant does not earn its name. Every other dialect in the table spells its long-text type inline ("NTEXT", "MEDIUMTEXT"), so I write "LONGCHAR" straight into kAccess and the table reads the same way for every DBMS. The two builders are declared in the sql header next to the CREATE statements. They belong in the source file for that namespace, not inside the Schema implementation, so I move their definitions there rather than leave them here. That move has to happen together with removing them from this file, or the link fails. I will check that the bodies keep their exact spacing: " ADD ", the space before the type, and " TYPE " versus " ". For the layout, I let the formatter rewrap the createTable signature onto one line and the changeColumnType call so that its argument list stays together. The header, the enum and the test files get the same treatment, so the whole tree agrees.

Nothing here should change behaviour. The existing SchemaCheck tests already change the SAC type and check the start date on SQLite and PostgreSQL, but SQLite has no ALTER COLUMN, so they cover only the " TYPE " form of changeColumnType. I expect them to pass untouched. If anything, a small test could pin the exact text of sql::changeColumnType with and without the keyword, so the move cannot quietly alter a space.